The art library build quietly goes ahead when a font that the SVG sources need is not installed. The renderer substitutes another face, and the art comes out wrong with no warning. The art list should be able to declare the fonts it needs, in the form `font FAMILY [HINT]`. The build should stop early if any of them is missing, and the error should point to the list line.

Right now BuildArtLibrary reads the list with ReadArtList and goes straight to creating the work and library directories and drawing items. Nothing checks that the fonts exist, so a missing family only shows up as badly rendered PNGs. I'm letting the list parser record font lines, each with its line number, family and optional hint, in a Fonts vector on TArtList. Then BuildArtLibrary walks that vector and calls RequireFont from FontCheck.h before any directories are made or anything is drawn.

RequireFont reports a failure by throwing. I catch the exception and rethrow a runtime_error prefixed with list.Path and the font's line, so the message points at the declaring line instead of being a bare font error. The parser rejects a font line with fewer than two or more than three words, and the list of known line kinds in the unknown-line message needs "font" added. The parser test should check the family and hint it reads.